French user-facing messages in the sources are written as raw Windows-1252 hex escapes split across several adjacent literals, such as "s\xE9" "lectionnez". They are hard to read and easy to break. The messages should read as plain French in the source while still producing the same Windows-1252 bytes at runtime.

Today the refusal messages in this file (refus_element, refus_segment, refus_geo) spell "é" and "à" as \xE9 and \xE0. An escape followed by a hex-looking letter has to be followed by a literal break, because otherwise the hex escape would swallow that letter, as in "\xE9" "es". The result is unreadable, and a missing split silently produces a wrong character. The project already has a `_cp1252` literal suffix in model/cp1252.h. I'll include that header and write the strings as ordinary accented text with that suffix. Since the constants stay `constexpr std::string_view`, the suffix has to produce a constant-evaluable result with static storage.

The same pattern appears in other files: ajout, the rule checks, import classement and traces, historique, and message_erreur_coordonnees. Those should be converted in the same way. Where a literal is concatenated with std::string, it has to stay a valid operand for operator+. A test should check that each converted string yields exactly the old byte sequence. For example, "sélectionnez" must start with 0x73 0xE9 and contain no UTF-8 multi-byte sequences.